The simulation of play cannot run without the whole game mode around it. A player reaches up into the game controller when it dies or finishes a level, plays sounds itself, and builds its status labels from the main window. Key and modifier handling and the per-tick step are all written inline in the game controller. So the movement and level logic cannot be stepped on their own, for example in tests or replay checks, without a window, audio and a live game. Worse, a death or level completion can restart or replace the level while that level is still running its step. I want the world step separated from the game mode. The world should report what happened, and the game should act on it afterwards.

Today GameControllerHandleKey maps characters straight to player and camera action numbers. Escape toggles pause. The arrow codes, space and 'q' become player actions 1, 2, 3, 4, 7 and 9. 'a' and 'd' rotate the player's base direction and also drive the camera, and 'w', 's', 'e' and 'c' drive the camera only. GameControllerHandleModifiers keeps a file-static lastModifiers so it can turn shift edges into start and stop of action 8. GameControllerStep runs LevelRun, then the water controller, then PlayerRun, and then makes the camera follow the player. Inside PlayerRun, PlayerDie calls GameControllerGameOver or GameControllerPlayerDied, and PlayerLevelCompleted calls GameControllerLevelCompleted. Those calls happen while the level's run is still on the stack.

That reentrancy is the real hazard, and the dependency is the cost. Player pulls in the controller, shader, GL and status-label code only to report outcomes and show labels. I will move the pure world behaviour into its own step code: key mapping, modifier edge tracking, the level, water and player run, camera follow, and the initial camera and start placement. The player will only record what happened into a world-events record: sounds asked for, a death (with whether it ended the game), and a completed level. The game controller then drains that record in ApplyWorldEvents after the world has returned.

I could keep the callbacks and merely defer them inside the game controller. But that still leaves Player depending on GameController and on the window, which is exactly what stops the step from being exercised alone. Recording events is simpler and keeps the world ignorant of its host. The player's action and view-turn numbers also get named enums in its header rather than a comment listing codes.

Ordering matters in ApplyWorldEvents. Sounds play first, in the order they were asked for. I copy the three flags and clear the record before acting. Acting may restart or replace the level, and anything queued during that must not be mistaken for this step's outcome. A completed level is handled first. Game over takes precedence over a plain death, so only one of those fires. Key and modifier handling also drain events afterwards, because a use key or a walk toggle could produce sounds or an outcome. Whether a player may die or complete now depends on it having a levelSet rather than a controller. So GameControllerAllocate must set player->levelSet, while an editor player with no set still does nothing. The static lastModifiers moves into the world code, so BeginReplayAt must call its reset to keep replays deterministic.

Status labels move out of the player as well. GameControllerAllocate creates them when there is a main controller with a window. GameControllerDispose frees them before PlayerDispose, since the player no longer frees them itself. The sound constants leave both files, probably for the shared events header. The step sounds use the base numbers of the walk, run and ladder sets. The drawing test that built a hand-made level no longer fits, and I will rework it around the shipped levels. Other callers of the removed player behaviour still need a look.

Tests should pin down several things. Stepping a level with a player that has a set, but no window or game, runs without touching the controller. Touching a deadly block records a death rather than dispatching one. Going below zero lives records game over, and the game mode then handles only game over. Sounds come out in request order and the record is empty after applying. A player without a set neither dies nor completes. Shift edges still start and stop walking, and they reset between replays.